Sizing a grid's columns to their texts is slow when the first page holds many rows, because rows far below the screen get measured too. Widths should follow the rows the user can actually see. When the grid grows and shows more rows, those rows should count as well.

Right now the constructor sets the header's resize-contents precision to a fixed 500 rows, and fitColumns measures every visible column against that many rows. A viewport resize only calls fitToRoom, which widens columns within the room but never measures again. So the cost is paid for rows nobody sees. Measuring only the rows on screen, a window that is maximised later, showing rows that were never measured, would keep widths based on its first small screen. I'll make fitColumns set the precision on each call: to the rows on screen when the view is visible, and to a fixed fallback when it isn't, since a hidden grid has nothing on screen to count.

A new shownRows() gives viewport height divided by rowHeight, plus one for the row that is partly cut off. I'll remember the count as m_measuredRows. On resize I measure again only when widths exist, more rows are shown than were measured, and the grid has more rows than that. Otherwise fitToRoom runs as before. This keeps shrinking cheap.

While I'm here, updateIndicator should stop relayouting the view when the indicator width hasn't changed. It should still repaint the footer.

Tests should check three things. A long text on a row below the screen does not widen its column. Growing the viewport over that row does widen it. A user-resized column keeps its width throughout.